The list tools can't handle the NUL-separated file-name lists that find -print0 writes. Every list is split at line breaks and decoded with an encoding, so names that contain newlines break apart and their raw bytes get altered. Users want a -z / --zero-terminated option, as other text tools have. With it, lines end at NUL, the bytes pass through untouched, and output lines end with NUL too.

Right now splitLines and its helper countBreaks always look for '\n' with memchr. countBreaks sizes the vector ahead of time, and the main loop then cuts the text at each break. NUL-ended input therefore comes through as one big line, or gets cut wrongly wherever a name contains a newline. The search is the only place the separator matters, so I'll pass a char separator into both functions. The header gives it a default of '\n', which keeps every existing caller unchanged. A separate NUL splitter would just repeat the reserve-then-scan loop. The finalBreak flag still reports whether the text ends with the separator. Its comment says LF, so that comment probably needs a look.

The callers need other changes too. With -z, reading has to skip encoding detection and parsing, because file names have no encoding. Writing has to end each line with a single NUL byte. The option must be rejected for affix. Tests should cover NUL splitting with and without a final NUL, an empty name between two NULs, and names containing '\n' staying whole. They should also check that plain newline splitting behaves as before.